Every notice from the main window appears as a plain information box, even though each one reports a problem. An error looks no more serious than a minor warning. When the caption is empty, the box has no title. Message boxes also size themselves to their text alone, so a short message under a long title shows that title cut off. Notices should carry an icon that matches their weight, always have a title, and be wide enough to show the whole title.

Right now the message prompt in DialogPrompts calls QMessageBox::information, and the question prompt calls QMessageBox::question. Both pass the caption through unchanged. The static helpers give me no way to adjust the box before it shows, and every notice gets the information icon. The window only sends problems through message, so I choose the icon from the caption. When it equals text::kError the box gets the Critical icon, and every other caption gets Warning. An empty caption falls back to text::kAppTitle, and I do the same for questions so that neither kind of box is left untitled.

For the width, I build the QMessageBox myself and call a small helper before exec(). QMessageBox lays itself out in a QGridLayout, so the helper casts box.layout() to that type and returns if the cast fails, which guards against style or version differences. It measures the window title in a bold version of the box font and adds a fixed margin of 160 pixels to allow for the frame buttons and icon. It then places a spacer of that width in a new row spanning all columns. This is simpler than subclassing or calling setMinimumWidth, which QMessageBox tends to override in its own sizing.

A test should check three things: a kError caption gives the Critical icon, any other caption gives Warning, and an empty caption shows the application title. It should also check that a question still returns true only for Yes. The real test fixture replaces these prompts, so the width probably needs a visual check, perhaps through the screenshot support.